The benchmark programs do not configure the memory allocator the way the viewer's own startup does. Their memory and timing numbers may therefore not reflect how the real application behaves. Each benchmark should start with the same allocator setup as the viewer, so its measurements are representative.

This benchmark's main() sets QT_QPA_PLATFORM, builds the QApplication, and then runs its rate loop for a number of seconds taken from argv. Nothing here configures the allocator. Going by the comment I intend to put beside the call, the viewer's main() does configure it, so that large freed blocks go back to the system at once. Without that setup, the benchmark's heap behaves differently from the shipped viewer. Peak and resident memory, and probably some allocation-heavy timings, can then diverge from what users see.

I'll include platform/MemoryTrim.h and call ReturnLargeBlocksAtOnce() right after setting QT_QPA_PLATFORM, before the QApplication. That way the policy covers everything from the QApplication on. I'm reusing the helper rather than inlining allocator tuning per benchmark, so viewer and benchmarks cannot drift apart. The sibling benchmark mains get the same call. That includes the one whose RunOnce creates its own QApplication, which needs the call there as well. A check should confirm that the benchmark's allocator settings match the viewer's after startup.